The test that counts how often Settings.ini gets replaced, and can refuse every write, has its own private writer class. A near copy without the refusal switch sits in the ini-file tests. New tests for the settings controller and for game statistics need the same tool. I want one shared counting writer for all of these suites instead of a fresh copy in each, with the existing tests behaving exactly as they do now.

Right now this file defines `CountingWriter`, a `port::FileWriter` that bumps `writes` on every call. When `refuse` is set it throws `port::IniError("disk full")`. Otherwise it passes the write on to `port::safeFileWriter()`. The ini-file test has its own `CountingWriter` that only counts and forwards. The settings-controller tests now need to check that saving all five statistics sections is one replacement. The game-statistics tests need a counting, and probably a refusing, writer as well. A third and fourth copy would drift, so I'm moving the class into the shared test-support headers as `testsupport::CountingFileWriter`, next to the other helpers.

The shared class needs both variants' behaviour under the same member names. `writes` starts at zero. `refuse` defaults to false, so the ini-file test keeps its count-and-forward behaviour. Refusal still throws `port::IniError` before anything reaches the safe writer, which is how the teardown case gets a failed write. In this file I only include the header, drop the local class and swap the type in `MainCtrlTeardown`. Its cases should pass unchanged: one write of the nine keys at the end, one reported failure when refused, and no write after a failed start. That test already pins the behaviour the shared writer must keep.